The recorder client class holds everything: connection handling plus live view, playback, backup, search, setup, commands and media state, all behind one flat interface. That makes it hard to follow and change. I want each area kept in its own object, reached through the client, with callers and tests updated to match.

Today CDvrClient exposes calls like GetCameraName, HasAccountRight, GetVideoLossMask, SetListenSwitch and StartAudioOut directly. The header pulls in every state type (setup database, reassembly, play pacer, download writer and more) beside the socket and connect threads. I am splitting the message-area state into per-area objects the client owns and routes messages to. Callers reach them through accessors: Setup(), Live(), Play(), Media(), Commands() and the rest. The connection, the threads, login and teardown stay on the client. I am not keeping forwarding wrappers on the client, because they would just keep the flat interface alive.

This teardown test has to follow. The poller thread reads the camera name, an account right and the video-loss mask from a live client while teardown runs. It should now go through Setup() and Live(). The test body switches listening on through Commands() and starts audio out through Media(). What the test checks stays the same: every worker ends before the client is freed, and accessor reads during teardown must not touch a freed area object. I probably also need to check that the order in which the client destroys the area objects still stops the media workers first.